CSV files saved by spreadsheets in common forms are not read correctly. Two cases fail: Windows-1252 with semicolons, as a Spanish-locale LibreOffice or Excel writes it, and "Unicode text", which is UTF-16 with tabs. Opening a workbook should handle both, so that users can load the CSV their spreadsheet actually produces.

At present the reader only understands CSV separated by comma or semicolon. It takes UTF-8, with or without a byte order mark, and otherwise falls back to Latin-1. That fallback garbles bytes such as the euro sign, curly quotes and dashes, which Windows-1252 puts in the 0x80–0x9F range. A UTF-16 file with tabs is not recognised at all. I am widening the reader in three ways. Byte order marks will select UTF-8, UTF-16 or UTF-32. Without a mark, the content decides between UTF-8 and Windows-1252. Tab becomes a separator, and with tabs the decimal separator is inferred from what the numbers use.

In this file-based test the data table already runs every CSV sample against an expected JSON. I am adding "libreoffice_1252" and "libreoffice_utf16", each with its own expected file. Both fixtures probably still need to be produced as real spreadsheet output. The new unit cases in the other test cover the finer edges: both byte orders, a title line without separators, and quoted tabs.